The Flash movie reader in the swf namespace still uses the old naming style: the rectangle type and the timeline struct carry a "T" prefix, and the timeline's fields are capitalised (Width, Height, FrameRate, DeclaredFrames, Frames, FirstStopFrame). Code elsewhere in the project is moving to unprefixed type names and lower-camel fields, so callers now mix two styles. Callers should be able to write MovieRect and SwfTimeline, and read width, height, frameRate, declaredFrames, frames and firstStopFrame. Behaviour must not change at all: the same bytes must give the same sizes, frame counts and stop times.

Today the implementation file works on TMovieRect, a 17-byte array alias. Nbits, RectFromBody, MovieRectOf, ReadMovieRect, MovieWidth and MovieHeight all take or return it. kRectSize is defined as the tuple size of that alias. ParseSwfTimeline fills a TSwfTimeline whose members are capitalised. The two member functions FrameTimeMs and StopTimeMs read FrameRate and FirstStopFrame. None of this is wrong. It only clashes with the naming the rest of the project is adopting; the payload draft's header, strings and images members are being lowered in the same sweep.

This is a pure rename. I drop the "T" from both type names and lower the first letter of every data member. Member functions keep their capitalised names: FrameTimeMs, StopTimeMs and the free functions stay as they are, so that matches the convention being applied. I considered keeping old aliases such as using TMovieRect = MovieRect for a transition period. The callers I know of are the header, this file, the unit tests, the fuzzer and the record command test, and they all move together. An alias would just leave the mixed style in place, so I don't add one. The struct fields have no such escape anyway, since C++ has no member aliases.

No logic may shift. kRectSize still comes from the tuple size of the array, which stays at 17 bytes. BitField offsets, the divide by 20, the rectBytes computation and the 4-byte rate/count read keep their current form. In FrameTimeMs, a rate that is zero or less still falls back to 1.0. The ShowFrame/DoAction loop still records firstStopFrame only once, from stopInFrame, and increments frames per ShowFrame tag. I have to be careful in that loop: stopInFrame is a local and is not renamed, while timeline.frames and timeline.firstStopFrame are. A careless search-and-replace on "Frames" could touch the wrong identifiers, such as declaredFrames, or string text. "Frame" also appears inside names like FrameTimeMs and kTagShowFrame, which must stay untouched, so I do it by hand.

Other code has to follow. The header declares the alias, the function signatures and the struct, so it changes in step. The movie-size and timeline unit tests use RectOf, MovieRect and the timeline fields. The fuzzer compares firstStopFrame against frames and width/height against MovieWidth/MovieHeight. The record command test checks the demo movie's width, height, frames, firstStopFrame and StopTimeMs. Anything else that includes this header probably needs a look too, for example whatever picks a stop time for recording.

Edge cases don't change, because values don't. A zero stored rate still means one frame per second. An absent stop frame still gives std::nullopt from StopTimeMs. A cut tail still ends the timeline where the damage starts. A missing or short header still fails with the same messages.

The existing tests are what pin this down, and they should pass unchanged apart from the spelling. They cover 800×600 at a rate of 12.5, frame and declared counts, and a stop time of the stop frame times 80 ms. They also cover the damaged file with two frames and no stop, and the demo movie at 480×360 with 60 frames, stop frame 59 and 2950 ms. The fuzzer's invariants also stay meaningful: the stop frame lies within [0, frames), the rectangle agrees with the timeline, and the stop time is not negative. A full build is the real check that no caller still uses an old name.